A solve can run for weeks, and once a run passes about 49.7 days its times go wrong. The elapsed time in the progress display, the once-a-second refresh schedule, the time carried over when a run is continued, and the three-decimal seconds text are all held in 32-bit milliseconds, so they wrap back toward zero. The periodic save of the run going on to the kept-run file is paced by the raw tick count too. Long runs should show correct times however long they go, and the file should keep being saved about every ten minutes.

Today `ProgressClock` keeps the start tick and returns `ElapsedMs` as an unsigned 32-bit difference from it, and it schedules polls and refreshes by the signed 32-bit `TickDiff`. `priorMs_` and `ProgressStep` are also 32-bit. So past 2^32 ms the elapsed figure wraps. `SolveRuns::UnitFinished` paces the kept-run file by comparing the current tick against `lastKept_` with `TickDiff` against a signed 32-bit `kKeepEveryMs`. That comparison depends on the raw ticks rather than on the run's own time.

The fix is to have the clock add up a 64-bit count. Each reading adds the unsigned 32-bit step since the previous reading, which holds as long as readings come less than 49.7 days apart, and a run reads at every refresh. The schedule then becomes plain 64-bit milliseconds since start. For the kept-run pacing I could keep a second tick accumulator in `SolveRuns`, but the observer's clock already counts the run's time. So I keep a pointer to the live `WindowSolveObserver`, set only around `RunSolver` and cleared afterwards, and compare its `ElapsedMs` against `keptAtMs_`, which is reset to 0 when each stretch begins. `UnitFinished` does nothing when no run is going on. The header then needs a forward declaration of the observer and no longer needs the ticks include.

Everything that carries these times widens to 64 bits: `priorMs_`, the `prior` captured for the refresh, `FormatRemaining`, and `FormatSeconds3`. `FormatSeconds3` should print integer seconds and milliseconds directly rather than going through a double. Whatever `ShowProgress` does with the wider `seconds` probably needs a look. A test should start the ticks just below the wrap and advance them by a day sixty times. It should then check that the elapsed time, the step's milliseconds and seconds, and the formatted text are exact.